The exported irradiance files are hard to read. The location line runs the captions together with no separator, so a city name merges with the next label, as in "Cidade: São ToméAzimute: 0". The column headers "Global, Direta, Difusa, Inclinada" do not say which plane each value belongs to, although direct and diffuse are always on the collector surface. A name typed in the export dialog without an extension also gets saved with no ".dat". I want separated location parts, headers that name each column's plane, and ".dat" added when the name has no extension of its own.

Right now LinhaLocalizacao joins "Cidade: ", the locality, "Azimute: " and the other captions end to end, so the value of one part runs straight into the next label. The header constants kColunasExportacaoHoraria and kColunasExportacaoDiaria say only "Global,Direta,Difusa,Inclinada". The export always writes direct and diffuse on the collector surface, and the file does not say so. I'll put "; " between the location parts. I use a semicolon rather than a comma because the data lines below are comma-separated. I'll rename the columns "Global horizontal", "Direta inclinada", "Difusa inclinada" and "Total inclinada" to match the series that are actually exported. The shared test expectations (HorariaEsperada, DiariaEsperada, kLocalizacaoPadrao) need the same new texts.

For the missing extension I'll add NomeComExtensaoExportacao, with ".dat" kept in kExtensaoExportacao to match the dialogs' filter. A plain "contains a dot" check is wrong here. "Horaria - S. Paulo" has a dot but no extension, and a dot in a folder name such as "/pasta.v2/medias" doesn't count either. So I'll take the filename part, find its last dot, and accept it as an extension only if the dot is not the first character and one to four alphanumerics follow it. A trailing bare dot, as in "medias.", therefore gets ".dat" appended. I check characters with isalnum on unsigned char.

The tests should pin down the separated location line and the cases above: a name without extension, "S. Paulo", ".dat", ".txt", a trailing dot, and a dotted folder. The bar window's export test should check that a name typed without an extension ends up saved as "….dat" and that no file is left without the extension. It is probably also worth checking the dialog filter text and fixing the "Irradição" typo in the hourly dialog's title while I'm there.